The SQLite read path opens the database read-only and runs its query on a bare connection. Any query or view that depends on the program's own date collation or exact-sum function then fails or gives wrong results. Reads from this path should behave exactly as the program's other connections do.

Right now leituraSqlite opens the file with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode and prepares a SELECT over CTB_EXP_MOV joined with PRC_GRP_ECON_PRC_FILIAL and PRC_FILIAL. Nothing is registered on that handle. A connection like that only knows SQLite's built-in collations and functions. So if the schema or the query uses the date collation or the exact sum the program normally defines, the prepare fails, or the ordering and totals differ from what the rest of the program computes.

I'll call the shared registration routine, sqlite::RegistraFuncoes, from the platform sqlite_funcoes header right after opening, before any prepare. I won't redefine the collation and the function locally, because that would let the two copies drift apart. Registration attaches to the connection and doesn't write to the file, so it should work on a read-only handle. That still needs confirming. The open's return code isn't checked either, so a failed open usually leaves db holding a handle in an error state (null only if SQLite cannot allocate it) going into registration. I'll check whether RegistraFuncoes copes with a handle from a failed open.

A test should read a database whose query depends on the custom collation and sum, and confirm the rows and totals match what the main program produces.